The annotation canvas, LmMeasureWidget, exposes its internals as public data members. These include the shape list, the current shape, the undo stack, the text editor panel, the border, the display rectangle, the scale and the pen-mode flag. Views and tests read and write these directly, so nothing can enforce consistency. An example is changing the scale without the display rectangle. The canvas's document state should sit behind accessors, and writes should go through the widget. The camera-session drawing test must keep checking the same behaviour through that surface.

Today the canvas owns its undo stack and border itself and publishes fields such as penMode, displayRect and shapes. This test reaches straight into them. It checks that pen mode is on after clicking the pen button. It takes the centre of displayRect to press and drag a stroke. It expects one shape afterwards and uses displayRect's top-left and width to map canvas points into picture pixels. After saving, it expects the shape list to be empty. The canvas is moving its state into a separate annotation document object that it creates in its constructor. Once that happens, direct field access no longer matches how the state is held, and outside code should not mutate it anyway.

I am not re-routing the test through the document object. I am using read-only accessor calls on the canvas: penMode(), displayRect(), shapes(). That keeps the test at the widget's public boundary, which is where the view talks to it. It also matches the other test files, which switch to curShape(), editPanel(), undoStack() and border(). Where a test used to assign scale, it now goes through setPictureGeometry together with the display rectangle, so the two are set as one step.

Nothing in this test's logic changes. The stroke still runs from centre to centre plus (100, 50). The sampled points and the thresholds in meanChangeNear stay the same, as do the expectations that saving clears the shapes, unfreezes the view and makes the picture live again. displayRect() is called once inside the lambda, which runs twice. That is fine as long as it returns the stored geometry by value or by reference. I still need to confirm that the accessors exist with these names and that their return types support center().toPoint() and topLeft().